Today the mailbox import, export and name-refresh routines reach into global state on their own: they read the mail directory and name-decoding setting from the global settings, and they send progress and messages to the global UI. That makes them hard to test in isolation and hard to reuse against a different store or a recording UI. The wanted outcome is that callers hand these operations the mail store and the user interface they should use. Filing, naming, progress and kept-mailbox messages should follow whatever is passed in. Behaviour and on-disk results should otherwise stay as they are.

ImportMailbox currently takes only the mailbox path, the kind and an optional status callback; ExportFolder also takes a time, and RefreshNames takes only the folder name and an optional status callback. Everything else they find for themselves. Names for filed messages come from a free FiledTarget. Folder locations come from free helpers that read MailSettings.MailDirectory and MailSettings.DecodeNames. Progress and "N of M messages imported; the mailbox is kept." go through the global Ui(). The header comment on ImportMailbox says this outright: progress goes to Ui(). The mailbox tests therefore lean on the fixture having set up the globals, and they check ui.Texts() on the assumption that Ui() and the fixture's ui are the same object.

I want those dependencies passed in explicitly. The operations will take a const MailStore& store and a UserInterface& ui in front of their existing arguments. Naming will go through store.FiledTarget, and all progress and messages will go to ui. I'm putting them first so the trailing defaulted StatusLine stays last and callers that omit it keep compiling.

Another route is to keep the current signatures and add overloads that default to the globals. I'd rather not: that leaves two ways to call each function, and the hidden-global path would keep being the easy one. Making every caller say which store and UI it means is clearer. It costs some verbosity at the application sites, which now build MailStore(MailSettings.MailDirectory, MailSettings.DecodeNames) and pass Ui().

Several things have to change together. The import header gets forward declarations of MailStore and UserInterface, a new signature, and a corrected comment saying progress goes to `ui` and names are made as `store` makes them. The export and refresh declarations need the same treatment. Every caller has to move over: the GUI handlers for import, export and freshen names; the command-line importer, which also switches to MailStore::CheckMailDirs; and the benchmarks. Each of those files needs the mail_store include, and the command-line importer and the benchmarks need the user_interface include too. The file-naming helpers move the same way, with MoveFileUnique taking ui and SpoolFileName living on the store, so the file-naming tests change too. The test fixture will need a Store() accessor, probably built from its own mail directory and settings. I still need to check how that accessor is defined.

Edge cases should carry over unchanged, because only the source of the store and UI moves:
- Resumable import after a kill partway through.
- A fault-injected sync failure that keeps the mailbox.
- A doubtful split that keeps the mailbox and files nothing more on a retry.
- Disk-full counting.
- RefreshNames leaving System and foreign files alone, and taking the numbered " 0" variant when its own name is taken.

The thing to watch is that no code path inside these functions still calls the global Ui() or the free path helpers. If one does, messages would go elsewhere or names would be made against a different directory.

The tests should pin down that behaviour is unchanged when the store and ui are passed in:
- Export then import is byte-exact for both Pine and Netscape.
- Export appends to an earlier mailbox.
- The failed-import message text lands in the ui the test passed in.
- Retries file each message exactly once.
- RefreshNames returns the same counts and produces the same names.

All of these stay as they are and only switch to the new call form, with Store() and the fixture's ui passed explicitly.